Regions can only be built from a single polygon filled by the winding rule. The platform's multi-figure polygon region call also has to be supported: several closed outlines in one point list, filled either by winding or by alternate (odd crossing count) rule, with the same top-left-corner pixel rules the single polygon already follows. A caller drawing a shape far larger than its target picture also needs to ask for just the rows it will use. Today such a shape costs every row and can fail as too large even though only a small part matters.

Today `Region::Polygon` takes one closed outline, turns each non-horizontal edge into an `Edge` with its top end, bottom end, direction and a floor step `stepQ` with remainder `stepR`, then scans rows from the topmost edge top to the lowest bottom. Each edge joins the active list on its top row with q = r = 0 and is stepped exactly, so no division happens per row. A span opens and closes where the running sum of directions turns non-zero or back to zero. The code has no notion of several figures, no alternate rule, and no way to limit the rows. A polygon spanning more than `kMaxShapeRows` throws "Polygon too large" even when the caller only wants a small band of it.

I want one general builder that takes the points, a count per figure, a fill mode and a half-open row window, with `Polygon` reduced to calling it with one figure, winding fill and the full range. Keeping a single scan loop means the exact-ceiling crossing rule stays in one place. A separate alternate-fill routine would duplicate it. So would building the whole polygon and then intersecting it with a window rectangle, and that would still pay for, and throw on, rows nobody asked for.

Figures are cut from the point list in order, and each closes back on its own first point. A count is clamped to zero if it is negative and to the number of points left, so bad counts cannot read past the span. A figure of one point gives only a horizontal edge, which is skipped. A two-point figure gives two edges in opposite directions that cancel. For alternate fill I test the low bit of the winding sum instead of the whole sum, using a mask of 1 rather than -1. With two's complement, `winding & 1` is the parity even when the sum is negative.

For the window, an edge whose bottom is at or above `firstRow`, or whose top is at or below `endRow`, is dropped outright. The scan starts at the larger of the first top and `firstRow` and ends at the smaller of each bottom and `endRow`. The size check then measures only the clamped range, which is the point of the feature. An edge that starts above the window joins the active list on a later row than its top, so q = r = 0 is wrong for it. It needs q = ceil(t·dx/den) for the t rows skipped, with dx recovered as stepQ·den + stepR, and r = q·den − t·dx so that 0 ≤ r < den still holds.

That one division per edge is cheap, but t and dx can each reach about 2^32, so the product overflows int64. I compute it in `__int128`. Truncating division already gives the ceiling for negative numerators, so I add one only when the remainder is positive. After that the usual stepping takes over.

The header needs the fill enum, the new declaration with `INT32_MIN`/`INT32_MAX` defaults (hence `<climits>`), and wording that covers both rules. The random test should grow to one to three figures with both fill modes and random windows. It should check every pixel corner against a brute-force sum of edge directions, returning false outside the window. It should keep some rounds on plain `Polygon` so the delegation is covered. Windows that start partway down sloped edges are what exercise the skipped-rows ceiling.